A sweep can only vary one of the numeric settings keys today. Callers also need to sweep inputs that lie outside the settings and compute each point themselves. runSweep should accept such a plan instead of rejecting it as invalid, so those sweeps can run through the same worker and sink machinery.

Today each worker block in runSweep fills a SweepPoint with its index, its sweepValue and the base params. It then writes the value into field_ through applySweepValue and calls recalculate. Before any work starts, runSweep calls checkSweepFrom, which treats a key that names no settings field as Invalid. The header now gives SweepOptions an evaluate callback and SweepPoint an extra vector. In the worker loop, when evaluate is set I hand the point to it and skip applySweepValue and recalculate. The callback runs on worker threads at the same time, which the header comment already documents.

For validation I skip checkSweepFrom only when evaluate is set and sweepField(plan) is below zero. A key that is a real settings field still gets its normal check even when evaluate is provided. A plan with an outside key but no evaluate still fails as Invalid. The header says checking an outside key's plan is then the caller's job, which parseSweepArgument probably handles through its extras bounds. Tests should pin down four things: an outside key with evaluate runs and fills extra, an outside key without evaluate returns Invalid, a settings key with evaluate still gets checked, and the callback receives base params.